When a scan runs many configurations at once, each configuration's simulation also spreads its own work across all CPUs. Parallel jobs multiplied by per-run threads oversubscribe the machine, which wastes time on contention and scales badly on many-core hosts. Each scan job should do its simulation work on a single thread, since the jobs together already keep the CPUs busy. Results must not change.

The scan code already runs work in parallel. `workOutSharedPhysics` farms out particle-physics runs and range-table builds, and `runConfigurations` evaluates rows through `valuesOf`, which builds a `SimulationRun` per configuration. Each of those `SimulationRun`s is probably free to use as many threads as it likes, likely sized from the hardware. Every job then brings its own pool, and the total thread count grows with jobs times cores. The clean fix is to cap each `SimulationRun` created inside a scan job at one thread, both in `valuesOf` and in the particle branch of `workOutSharedPhysics`. The other option the code suggests is shrinking the outer job pool and letting runs go wide. That serialises more of the scan and does worse with many small configurations, so I keep the outer parallelism and make the inner work sequential. The range-table branch calls `tableFor` on the shared tables directly, without a `SimulationRun`, so I need to check whether that path can still start threads of its own.

With that in place, the `sched_getaffinity`-based `affinityCpuCount` and the `availableThreads` helper look like they go away along with their declarations and the `<sched.h>` include. I still have to check every caller and decide where the thread count is now worked out. A test should show that a scan's row values are identical whether or not the per-run limit is applied. Ideally it should also show that a limited run never starts extra workers.